The engine can only play tones or noise. It cannot play a waveform that is computed ahead of time, such as a sweep or a sequence, and the user cannot stop a long run of that kind. Such signals should play the same on both outputs, with silence after them, and the user should be able to stop them like noise runs.

Right now `generate` fills the play buffers in two ways. One is `WaveOut` for tones; the other is the noise code further down. There is no way to hand over a buffer that was computed beforehand. `noiseStopRequested` only honours a stop when `lastSignal.kind == 1`, so a run of a different kind that lasts seconds would ignore the user. Samples are kind 2, so I loosen that test to `>= 1`. That covers noise and samples and still leaves tones, kind 0, and "none yet", kind -1, alone.

For the new Samples kind I add a branch that hands `*request.samples` to the generator's `SamplesOut`. It targets the byte buffer when the device path is Streams and the float buffers otherwise, mirroring how `WaveOut` is called. Then it returns, so the noise code never runs. A null `samples` pointer must not be dereferenced, so in that case nothing is written.

Other parts still need changes. The request struct needs the kind and the shared sample vector. The frame count in the callback has to cover the whole run. The played-signal record must say that kind 2 means samples.

Tests should cover three things. A sample run must stop when a stop is requested. A tone run must still ignore the stop. A null samples request must not crash.